The study's opening console line prints the case title from convergence.dat exactly as stored. A title that holds control bytes, such as escape sequences, tabs or DEL, can move the cursor or break the line. The console line should blank those bytes, as the gnuplot script's title already does.

Today main prints "Convergence study of '%.*s'" with data.title and shownTitle, taken straight from titleLength(data.title), so every byte reaches the terminal. formatScript already turns bytes below 32, and 127, into blanks, but that logic sits inline in its loop. Copying it into main would give two rules that can drift apart. Instead I am pulling it into a shared helper, printableTitle(title, length, out), declared beside formatScript. It writes the blanked copy and returns the length, so I can take shownTitle from its return value. In main I copy into a local buffer sized like data.title and print from it. Since %.*s is bounded by the length, the copy needs no terminator.

formatScript then calls the helper one byte at a time. It still doubles apostrophes, and it still passes bytes of 128 and above unchanged. A test should feed an escape, a tab, a DEL, high bytes such as \xe7\xe3, and an apostrophe. It should pin down that only the control bytes become blanks and that the returned length equals the input length.